A Frequency poke that arrives while a DDE warning is open is not acted on. Its text stays in the item, though: after the warning closes, Frequency still reads "fm100" while the radio is on 98. Once any dialog closes, each item should show the radio's real state again, so clients stop reading stale values.

The test callsDuringAWarningAnsweredAtOnce pokes Frequency with "fm100" while the warning for a bad Band is up. Under the busy rule that poke only leaves its text in the item and runs nothing. The card stays at 98 and nothing runs once the dialog closes. Today the test pins that stale text by expecting the item to still read "fm100" afterwards. That is the bug: the item no longer matches the card, and a client reading it is misled.

I want the item to go back to the real value, "98", when the dialog closes, and I only need to change that one expectation here. The other checks stay as they are: the frequency is still 98, Mute is off, no calls are left waiting, and Busy is cleared. Together they confirm the stray poke still runs no handler.

The restore itself probably belongs wherever the busy state ends, so it covers a window dialog, a question and a warning alike. That broader behaviour gets its own data-driven test elsewhere. Listeners should be told the poked text first and then the real text, and only once per dialog.